The outreach refresh's injectable "now" is tucked inside DatabaseOptions, though it is a test-only seam and not a connection setting. It should be passed to the Database constructor directly, defaulting to the system clock. That keeps the options struct limited to where the data lives and how to reach it.

Today DatabaseOptions holds the data dir, database URL and name, plus a `clock` std::function. reloadAlerts reads options_.clock when it is set and otherwise takes system_clock now in milliseconds. The tests pin the clock by copying the options and filling that field. That mixes a test hook into the settings, and anything that builds options inline, like a plain brace-initialised DatabaseOptions, has to reason about a field it never uses. I will make the clock a second constructor argument with an empty default and keep it in a clock_ member. Production callers that pass only options are unaffected. The empty-means-system-clock fallback in reloadAlerts stays the same, just reading clock_.

Tests that set options.clock need to change. The alert-refresh tests currently go through pinnedClock and openReady. A local helper there can build the Database with NOW and wait until it opens. Other constructions of DatabaseOptions should probably be checked too. The tests should pin that refreshes stamped at NOW still produce the same alerts, including the refresh that runs when the database opens.